When a fuzz target finds a broken invariant, it should stop at once and say which invariant failed. Crashes should then be easy to read and triage, and the check should keep working in builds where assertions are compiled out. All targets should share one way of doing this.

This header already holds the scripted far end that every fuzz target uses: a Link that is also a Clock, sending its reply in two pieces on its own clock. Because every target includes it, it is the natural place for a shared invariant check. I will add a small inline helper that takes a condition and a description. When the condition is false, it writes "invariant violated:" and the description to stderr, then calls std::abort. I am not relying on assert, because fuzz builds probably define NDEBUG, and that would silently disable the checks. abort raises a signal, so the fuzzer records the input that triggered it.

The helper needs cstdio and cstdlib. The description should be a string literal, so nothing is allocated on the failure path. I will update the file comment to say the header now also carries the targets' invariant check. The targets probably still need a look to switch their ad-hoc checks over to this helper. A test should confirm that a false condition aborts and prints its name, and that a true condition has no effect.